The core layer offers no way to hand an Illustrator art color (the kind used for fills and strokes) across to callers. The aip layer already has its own art color type, but core code can only wrap plain colors, angles, points and similar. Core users need a public art color value they can work with, built from the aip one the same way the other wrapped types are.

The bridge file builds each public core type from its aip or geo counterpart through a thin free function such as wrapColor or wrapArtboardRect, and each one just calls the core type's constructor with the impl. Nothing does this for the aip ArtColor yet, so core code cannot turn an aip art color into a public value. I'll add wrapArtColor in the same style, include the aip and core ArtColor headers, and declare it in the bridge header with forward declarations in both zel::aip and zel::core. That keeps every crossing between layers in one place, so I don't put a back door on the core type or expose aip headers to users.

Other work goes with this. The core ArtColor probably needs a constructor taking the aip impl and reachable from the bridge. The aip side will likely call the custom color and color conversion suites, so SuitePointers gains those pointers and resets them to null. A test should check that wrapping keeps the color's components and kind.